The export button's tooltip on the tab panel reads "Drag to Host" followed by a vague "move mouse over the button on the right for tips". It never says what dragging the button does. Users should learn from the tooltip that dragging it into the host places the song there as MIDI.

In the VKTabPanelV1 constructor, exportButton is a VKExportClickButton bound to the player. Its tooltip has a "Drag to Host" title, then a body that only points the user at other buttons. Someone hovering over it still doesn't know that dragging it drops the song into the host as MIDI. The title-newline-asterisk-body shape seems to be the tooltip convention here, so I keep "Drag to Host" as the title. I rewrite only the body: first what the drag does, then a reworded pointer to the buttons on the right.

The same pass is rewording the riff panel's export tooltip and several settings tooltips in that title-plus-body style. Here I say "song" where the riff panel says "riff", so the two read alike but each fits its own content. Nothing else in this constructor changes, and the tooltip text is the only change. A test would simply check the tooltip string on exportButton.